Several window-level test suites for the main form each build their own scratch setup. The update-notifications test is one of them, and the screenshot-portal, image-input and main-window tests are others. Each one makes a temporary root with a program folder and a config folder, fills in a TAppEnvironment with the same executable path and US-English UI language, shows the form, and installs and removes an exception sink that collects errors. Every copy drifts a little from the others. I want these suites to share one setup, so that each test states only what is particular to it, such as the update-check address and the checker's day and timeout.

The update-notifications test does its own setup. In init() it creates a QTemporaryDir, makes a "program" subfolder, points configFolder at "config", clears errors and routes SetExceptionSink into that list. cleanup() undoes the sink and drops the root. MakeForm fills a TAppEnvironment by hand: the executable under LANTRIX_BIN_DIR, the program folder, the config folder, a uiLanguage of 1033, the update-check address, and an adjustUpdateCheck that pins today to kToday and sets the timeout. It then constructs and shows a TAppForm. Only the last two fields are specific to this suite. The screenshot-portal, image-input and main-window tests repeat the rest almost word for word.

I'm moving the shared parts into a mixin base, MainWindowFixture, in the test support folder. It owns root, configFolder, errors and related state. It provides Init() and Cleanup(), and a MakeForm that takes a callback to adjust the environment before the form is built. I prefer the callback to a long parameter list. Each suite changes a different field: this one sets updateCheckAddress and adjustUpdateCheck, and the portal test sets portalBusAddress. A callback keeps the base unaware of any of them.

The test class becomes `QObject, MainWindowFixture`. Listing QObject first keeps moc content, and the second base inherits privately by default, which is fine because only the class itself uses the fixture. The slots init() and cleanup() just forward to Init() and Cleanup(), since QtTest finds them by slot name. StoreFile() still reads configFolder, now from the base, so the fixture must expose it under that name. The lambda captures serverAddress by reference. That is acceptable only because the fixture runs the callback synchronously inside MakeForm. I should check that it does not keep the callback around.

There is an edge case in the shared Init. The other suites also link the samples folder into the program folder and reset SelectedCodeFormat to Auto. This suite did neither before, so after the change it will get that extra setup. It should be harmless, but it is a behaviour difference. I also need to confirm that the base's default openFileDialog, presumably the answer-queue version the image-input test used, has no effect on the update flow. The AppState.h, ErrorHandler.h, QDir and QTemporaryDir includes go away here because the fixture handles them.

No new assertions are needed. The existing cases, such as entryAfterTheCheck and the others around NewVer, NoticeBox and quitting mid-check, should pass unchanged against the shared fixture. They are what shows that the environment it builds is the one the old hand-written setup built. I also need a look at how errors are checked elsewhere in the file, so that the fixture's list keeps the same meaning.